The monkey test drives random keys, clicks and wheel turns through a story on both the fake stage and the real one. It only checks the exit code, the order of the overlay states and memory leaks. It never checks what ends up on screen, so a partial redraw that leaves part of the screen stale goes unnoticed. I want the test to fail when a frame differs from what a full redraw of the scene would show. Its check that the story gets past its stage changes should also rely on signals that hold up across runs.

Today `MonkeyPlay` feeds random input to a `TAvgUnit` for `kFrames` frames. After each input and each `Ticks(1)` it calls `check`. It tracks whether the story reached `asSelWait`, reached `asMapWait`, and "jumped", where jumped means the message window's first line reads "N". If the loop finishes without an exception, `ran` is set and all three flags must hold. Nothing compares the pixels the frame produces, so a dirty-rectangle bug in the stage, an effect or the windows would pass.

To catch stale drawing, I'll take a second screen-sized picture and draw the whole scene into it with `rig.screen->Root()->Draw`, then compare that with `rig.screen->Target()`. If incremental drawing missed a change, the target still holds old pixels and the two pictures differ. I get that picture from `CreateScreenBits`, which probably needs the transitions effect header, so I'll add that include and sort the includes while I'm there. A full draw on every frame would be costly. A stale region stays until something draws over it, though, so a full draw now and then still finds it. Every eighth frame, after the tick, is enough.

The comparison is a small helper. If the widths or heights differ it reports a mismatch. Otherwise it locks both pictures with `TZoLockGuard` and walks every row through `PixelPtr`. It advances each pointer by that picture's own `BitDepth`, because the target and the new picture may not share a pixel layout. It compares only the first three bytes, the colour, so any fourth byte is ignored. The failure message gives the frame and `unit.State()`, so a report points to where things went wrong.

One edge case matters. When `OverlayMode()` is 3 or higher, the fades to the configuration and save screens draw through their own hooks and not through the root's draw. A full draw would not reproduce those frames, so I skip the check there. The hidden-window, backlog and menu states stay covered. Memory has to balance as well. The baseline count is taken before the rig is made, so I delete the picture after `rig.Drop()` and before the count is compared. Otherwise the leak check would flag my own allocation.

I'm also dropping the "jumped" flag. Sampling `MesWindow().Line(0) == "N"` at the end of a frame is probably a poor signal, since the "N" message is followed by a click and `newpage`, and the window may already be cleared when the check runs. Reaching the choice and the map already shows the story got past its stage changes and effects, and the stale-frame check now covers much of what the scene jump was meant to exercise. I'll also replace `ran` with a `played` counter that increases at the end of every frame. The "story never reached" expectation then applies only when exactly `kFrames` frames played through, which states the intent more exactly than a flag set after the loop. An early `EGameEnd` still skips it.

The test should pin down that, on both stages, every eighth frame outside the configuration and save fades matches a full draw pixel for pixel in colour. It should also confirm that the choice and map states are reached over a full run, and that the memory count returns to its start with the extra picture freed.